The dialog update sequence is copied in three places: the generic window update path, the instrument window, and the config dialog. Each copy saves and restores the port, brackets the update, and draws the dialog by hand. Because the copies can drift apart, I want one shared way to handle a dialog update that each caller can extend with its own extra drawing.

Today Update_Window handles a dialog update inline. It saves the current port, makes the dialog's port current, runs BeginUpdate, DrawDialog and EndUpdate, then restores the port. Handle_Instwin_Update_Value repeats that bracket and also calls the active page's dlg_update inside it. Handle_Config_Update_Value repeats it and calls CTUpdate and the page cell's dlg_update. The only real difference between the three is the extra drawing done after DrawDialog and before EndUpdate. That drawing has to stay inside the bracket so it is clipped to the update region.

I am adding a helper in the inst namespace that takes the dialog and an optional callback, declared in the header next to Update_Window. A plain function pointer is enough. Both callers' extras use only globals (instTbl, confData, pageCell), so captureless lambdas convert to it, and Update_Window passes nullptr. The ordering a test should check is this: the port is switched first, then BeginUpdate, then DrawDialog, then the callback, then EndUpdate, and the caller's port is current again afterwards.